The sources don't match the project's formatter settings. Some calls are wrapped well before the column limit, such as the SQLGetConnectAttr, SQLDescribeCol and SQLGetInfo calls in the Baseline code. Elsewhere, lines run past the limit. Running the formatter on any file produces unrelated whitespace churn, which hides real edits in review and makes a format check fail.

I want every source file to be exactly what the formatter produces under the current configuration. Behaviour must not change at all.

In this file, three statements are wrapped earlier than the formatter wants. The isolation check in the connection setup calls SQLGetConnectAttr inside SQL_SUCCEEDED and is broken in the middle of its argument list. The column description in Baseline::describe breaks SQLDescribeCol's arguments before &c.digits. The bookmark probe in Baseline::run splits the SQLGetInfo arguments across two lines. The current layout looks like it came from a narrower limit. Under the present settings, the formatter would rather break right after SQL_SUCCEEDED( and keep the inner call on one line, or fill the argument line further before wrapping.

I will run the formatter over the whole tree rather than hand-edit these spots. Fixing only this file would leave the same drift elsewhere: the compareTables message concatenation and the backendPid expression are probably over the limit, and the Api wrapper signatures are wrapped short. Hand-wrapping also tends to disagree with the tool on details such as where a line breaks around `&&` and `=`. Doing it all at once keeps later diffs clean. Every change should be whitespace or line breaks only. In particular, the `&& isolation != SQL_TXN_READ_COMMITTED` and `&& (cursorAttributes & SQL_CA1_BOOKMARK)` continuations must still belong to the same condition, and the "describe" label must stay the second argument to check.

Nothing functional needs to change alongside this. For verification, the useful test is that a formatter dry run over the sources reports no changes, ideally as a CI check so the drift can't creep back. The existing test suite should pass unchanged. Comparing the code before and after with whitespace ignored should show no token differences.